The panel lists every server as its own widget row inside a scroll area, and with a large fleet, say three hundred servers, only a few rows are visible at once. Finding a particular server means scrolling through all of them. The panel should offer a filter field above the list when there are more servers than fit. Typing in the list should go to that field. The filter should match both name and host. Down should move into the results and Return should select a server. Escape should first clear the filter and, when it is already empty, close the panel. This should work in light and dark palettes.

Today the server list is a QScrollArea that holds one widget per server. Each row is a RowFrame carrying a "profileId" property, with child QLabels named rowName, rowOkCount, rowCheckmark, rowSpinner, rowStaleMark and so on. Focus lands on the row widget itself, and Up and Down move focus from one row widget to the next. That is fine for a handful of servers. With hundreds it builds hundreds of widget trees, and nothing helps a person narrow the list down.

I'm replacing the per-row widgets with a model and a view. A FleetModel exposes each server through roles: NameRole, HostRole, SummaryRole, UptimeRole, StaleMarkRole, SnoozeMarkRole, RefreshingRole, SelectedRole, and a SearchRole for filtering. A QSortFilterProxyModel sits between the model and a ServerListView and filters case-insensitively on SearchRole, with the QLineEdit "serverFilter" feeding setFilterFixedString. A FleetRowDelegate paints the rows. Filtering a proxy is the natural fit here; hiding hundreds of widget rows one by one would keep all the widget cost and make the view's current-index navigation awkward. The filter box stays hidden until offersFilter says the fleet is larger than the list can show at once.

The costly part is the on-screen tests. They all reach into RowFrame rows, several with findChild on their children, and those rows no longer exist. I'll give the tests a small Row value that holds the list and the QModelIndex. It offers visualRect for the row's rectangle, and the delegate's layout() for the rectangles of icon, name, summary, checkmark, uptime, staleMark and spinner, plus nameShown for the elided text. "Visible" becomes "the part's rectangle is non-empty and lies within both the row and the viewport." Elision becomes: the name rectangle ends before the summary starts, and nameShown ends in "…". A row has focus when the list has focus and the list's currentIndex is that index. Clicks and context-menu events now go to the list's viewport at the row's coordinates, and the hover-shade check grabs only the row's rectangle from the viewport. In the keyboard test, Tab has to reach the list widget rather than a row, and the test then checks that the current index is server a.

There are edge cases. rowOf has to flush posted events so the proxy and the view are up to date before indexOfServer runs. An index that is filtered out or missing is invalid, so the Row's bool conversion must check that. The SSH test that right-clicks either the heading or a row needs two branches now, because one target is a widget and the other is a model row. Escape has two meanings: with text in the filter it clears the text, and with an empty filter it closes the panel. That second meaning is only observable when the panel runs under the tray shell, so the new test has to build a CorvaneMonitorApp in forceTray mode.

The new largeFleetFilter test, run in light and dark palettes, should pin the whole flow down. It creates 300 servers, renames one to "Billing DB" and gives another the host db-replica.lan. It checks the filter is visible inside the panel. It types "b" into the list and expects the text in the field with focus moved there. It then types "ILL" and expects exactly "Billing DB" to remain. Next it types "REPLICA" to match by host, presses Down into the list, presses Return and expects that server to be selected. Finally it presses Escape twice: the first restores all 300 rows with the panel still visible, and the second hides the panel. Only a tenth of the servers are checked, to keep the ssh runs few, and settle gets a longer timeout.

Other things move with this. The model-level test helpers need the same switch from widgets to roles and layout rectangles. The panel needs an eventFilter on the line edit for Down and Escape. It also needs an accessibility factory so the panel is still announced as a window now that the rows are no longer widgets. RowFrame, ServerRow and RowColumn drop out of the includes.